Resuming screenshot numbering at startup builds its own copy of the screenshot folder path, separate from the code that takes screenshots. If the two ever differ, resume checks the wrong place. Resuming should always look in the same folder screenshots are saved to.

Today ResumeScreenshots lives next to LoadTimers and builds the folder as mrlib::ProgramRoot() plus "screenshots". It resets snapfileno and screenshotenabled, then returns if that path is not a directory. If the folder holds files, it enables screenshots, sets snapfileno to the file count plus one and sets showsnapno. If the folder is empty, it removes the folder. Either way, except on the early return, it refreshes Glob::view. Its path is a separate copy of whatever the capture code uses, so the two can drift apart.

I want to move the function next to TakeScreenshot and have it use the ScreenshotFolder() helper there, which probably sits in that file's anonymous namespace. That gives one source for the path. The logic itself should stay the same, including the early return and the empty-folder cleanup. I need to check that this file includes the fs and Glob headers, and that the header declaration still matches. A test should pin down that a folder with N files resumes at N+1, and that an empty folder is removed.